A front end without a window, such as a command-line tool or a test, cannot connect to a clock and read it back, or restore factory defaults, the way the window does. It would have to rebuild the window's sequence of steps itself and could get the guards or the order wrong. The session should offer connect-and-readback and the factory-defaults procedure directly, behaving exactly like the window's list and button.

Today the session has the building blocks: ListClocks, Open, ReadIdentity, FetchConfiguration, StartStatusMessages, SetDriveStrength, SetOutputEnabled, ProgramPll, StoreCorrection and WriteSerialNumber. The ordering lives only in the window. That includes setting DeviceListReady after listing, clearing LedBlinkOn and ConfigLoaded before a readback, and skipping the configuration when ReportLengthUsable fails. A headless caller gets none of this. I'll add Connect, which lists the clocks and opens one. An empty serial means the last listed clock, with Open's or-any fallback. Connect then reads back. Readback returns the identity through an optional out-pointer and gives nullopt when the clock is not detected or its reports are too short.

FactoryDefaults has to follow the button report for report. If the serial is "000000", it only writes the new serial and returns, because that write drops the link and every later step would be refused. Otherwise it sets 32 mA, and turns the output on if bit 0 of output_flags is clear. It then plans 10 MHz through FindOutputCandidates and PlanDividers for VCO entries 0 and 59, clamping to the last candidate when the table is short. It resends the last set with NC2_LS taken from NC1_LS, and reads back. If the correction is still -500 ppb and a drift estimate exists, it stores that estimate through CorrectionFromText and reads back again. Reusing the input-check and planning code avoids a second divider path. Tests should pin down the report sequence for the unset serial, for output already on, and for a short candidate table, and should check that no correction is stored when no drift estimate is present.